When a download is split into several requests, the label beside the progress bar shows the full "Petición N de M: del … al …" text. That long text widens the header. The label should stay short, and the dates should still reach the user: in the status bar, the tooltip and the accessible name.

Right now PedirTramo sets tramoTexto_ to the whole sentence, with the request number and both short dates. The label sits next to the bar, so every request stretches the header, and the width varies with the text. I'll keep only "N de M" in the label. The full sentence goes into its tooltip and accessible name, so screen readers and hovering still get the dates. When the request covers a single day, "del X al X" reads badly, so I'll say "el X" when desde equals hasta. The status bar belongs to Principal, not to this widget, so I'll emit a new signal, tramoPedido, carrying the full text. I only emit it when there is more than one request, the same condition that shows the label.

Principal has to connect the signal. It already shows the "Bajando sorteos nuevos…" message while downloading, so it should build that message with the request folded in, lowercasing the first letter, through a shared helper. The existing multi-year download test should check that the label reads "1 de 6". It should also check the accessible name for requests one and two, and that the status bar message starts with the request text.